The activity log attached to a broken step is harder to trust than it should be. When a page throws a burst of errors, the log keeps only the newest 500 events, so the developer never sees how the trouble started. Text a site chooses to log, and the addresses it loads, go into notes as-is, so line breaks, control characters or direction-override marks can split a note's lines or make them read backwards. The tester's own clicks are not recorded either. Each log entry should be a single plain line, a burst should keep both its start and its end, and tester actions should appear in the log and its JSON.

Today `ActivityLog` holds one `std::deque` of events and drops from the front once it passes `capacity`, which is 500. After 740 adds, `take` hands back events 240 through 739. For a cascade of errors that is the wrong half to lose, because the first error usually explains the rest. Site-chosen text is only shortened. Nothing stops a console message carrying `\n`, `\r`, U+2028 or a U+202E override into a note line. The event kinds are navigation, request and console, so a "Click button …" message from the tester has nowhere to go.

For retention I split storage into a `first_` vector and a `newest_` deque. The first `capacity / 2` events of a burst go into `first_`. Everything after that goes to `newest_`, which is trimmed from the front to `capacity / 2`. `take` concatenates the two in order and clears both, so every take starts a new burst. I considered a single ring with a pinned head, but two containers keep the order obvious and the bound easy to check. A burst of 500 or fewer still comes back whole and in order.

For text I want one plain line rather than escaped text. Escaping would keep the note readable but would fill it with `\u` noise. My plan is to decode UTF-8 code point by code point. Any byte that starts no valid sequence, any overlong form, any surrogate and anything above U+10FFFF becomes U+FFFD, so the output is always valid UTF-8. Line breakers (tab, LF, VT, FF, CR, NEL, LS, PS) collapse to a single space. No space is added at the very start, and none is doubled. C0, DEL, C1, ALM, LRM, RLM, the embeddings and overrides U+202A–U+202E, and U+2066–U+206F are dropped. I clean before shortening so the size bound still holds afterwards. Navigation and request URLs go through the same cleaning, since a site picks those too.

For actions I add `Kind::action` to `ActivityEvent`, with `kind_name` returning "action", and update the comment on `text`. In the GTK view, `on_user_message` accepts either the console-error message or the tester-action message and picks the kind from the name. The message names now come from a header that declares both. Any `switch` over `Kind` elsewhere probably needs a look so it still compiles without warnings.

The edge cases in decoding are where I need the most care. Take `\xFF\xC0\xAF`: the lone `\xFF` advances one byte and yields U+FFFD, then `\xC0\xAF` decodes as a two-byte overlong and yields one more U+FFFD. `\xED\xA0\x80` is a surrogate and yields a single U+FFFD. A truncated sequence at the end of the string must advance only one byte, not read past the end. An escape sequence like `\x1B[31m` loses its ESC byte but keeps `[31m`. That is acceptable: the output is harmless text.

The tests need to pin several things. With 740 adds, the result is 0 at the front, 249 at index 249, 490 at index 250 and 739 at the back. A later take of 300 comes back whole, from "after 0" to "after 299". A table of inputs checks the cleaning: line-break collapsing, the Unicode separators, removal of the bidi and control characters, valid multi-byte text kept byte-for-byte, and the exact replacement count for malformed input. A navigation URL must be cleaned to "not an address". The JSON test adds a clicked action, which serializes with kind "action" and its text.